Saving a file today is one all-or-nothing step. Nothing lets the code check "has someone changed it since I read it?" just before replacing it, and nothing keeps two launchers apart while they do. A save also cannot say when the folder was not flushed. Test fakes must keep working.

The in-memory file fake in this test currently overrides a single `write` that counts the call, throws `IOError` from `writeError` when set, and stores the bytes. The file interface now splits writing into `prepareWrite`, which returns a `PendingWrite`, and its `commit()`, which returns a `WriteResult`. `write` stays, but as a plain non-virtual helper built from those two. The interface also needs `lockForWriting` so launchers can serialize the check-then-replace step. So this fake has to implement both pure virtuals, or it won't compile.

A memory map has no half-written state, so I'll wrap the old body in a `DeferredWrite` lambda that captures path and bytes by value and does everything at commit. The `writes` count and the `writeError` throw then happen at commit, not at prepare. Tests that count writes or expect a failure should still see the same thing wherever commit follows prepare, as it does in `write`. The lambda returns `Durable`.

For the lock, a bare `FileLock` is enough, because a fake never contends. It also never returns nullptr, so timeouts aren't exercised here. Callers of `save()` that now get an optional back, like the fuzz target, probably need a look too.